The sound server client can only record in one fixed format, 44100 Hz 16-bit stereo. The capture filter needs exactly that, but the level meter would rather read 8 kHz 8-bit mono, so it has to pull far more data than it uses. Callers should be able to choose the rate, the channel count and 8-bit or 16-bit samples when they open a recording, and every existing caller should keep getting the same stream it gets today. The stalled-consumer limit, gap filling and frame counting must still be correct in every format.

`PulseClient::record` builds a fixed `pa_sample_spec` of S16LE at `RecordStream::kRate` with `kChannels`, and sets up a stereo channel map. All of the stream's bookkeeping depends on the constant `kBytesPerFrame` of 4. That includes the fragment size sent to the server, the frame rounding in `read`, the `queueStartFrame_` counter, and `kMaxQueuedBytes`, which is two seconds of 44.1 kHz stereo. Holes in the recording are filled with zero bytes. None of this works for any other format, so the format has to belong to each stream instead of the class.

I'll describe the format with a small value type that holds the rate, the channel count and an 8-bit flag, and that can report its bytes per frame. `record` takes it as a defaulted last argument. The default is 44100, 2 and 16-bit, so existing calls don't change. The stream keeps its own copy, and every place that uses `kBytesPerFrame` now asks the stored format. The static constants go away so nothing can keep relying on them by mistake. The capture filter, which uses them today, gets its own constant format and passes it to `record` explicitly. I could instead keep recording at 44.1 kHz stereo and downmix and resample on our side for the meter. But the server already does that conversion, and asking it for the format we want means far fewer bytes cross the connection.

A few details change with the format. For 8-bit I request `PA_SAMPLE_U8`, and that is unsigned, so a hole has to be filled with 128, not 0. Otherwise a dropout shows up as a full-scale negative step. The stereo channel map becomes `pa_channel_map_init_auto` with the requested channel count. I should check that this gives a usable map for every count a caller might pass. The stall limit becomes a number of seconds, `kMaxQueuedSeconds`, which is 2. `append` turns it into bytes using the stream's rate and frame size, so a mono 8 kHz stream still keeps two seconds and not forty-four. When the queue is trimmed, the excess is still rounded up to whole frames, and `queueStartFrame_` advances by whole frames. The same goes for `read` and the fragment size.

I'll reject a rate of zero, zero channels, or more than `PA_CHANNELS_MAX` channels before touching the server, and report it through `PulseError` like the other failures. A zero frame size would otherwise divide by zero in the fragment computation. A zero rate would set the queue limit to zero bytes.

The stream exposes the format so consumers can check what they asked for. The capture pin's media type and `timeOfFrame` now come from the capture format and no longer from the stream class. Also, `kBlockAlign` can no longer be `constexpr` because the format isn't a literal constant there, so I'll make it a plain `const`.

The existing sine test should run once per format: the capture filter's 44.1 kHz stereo 16-bit, and the meter's 8 kHz mono 8-bit. Each case reads two seconds in whole-frame chunks. It checks that every read returns the full chunk, and that `firstFrame` advances by exactly chunk size over frame size with no gaps. After skipping the start-up ramp, it checks the level. 8-bit samples are decoded around 128, 16-bit samples are read as signed, and both are scaled to full scale. The RMS should be near 0.354 and the peak near 0.5. Checking the peak as well catches a wrong signedness or offset in the 8-bit path, which the RMS check alone might miss.